Many effects compute their per-clock glide the same way: the step toward a target, with a snap to the target once the step is tiny. Each does this with its own copy, such as a local helper, a lambda or inline blocks. The copies are starting to drift, and each one has to be read separately. The parameter smoothing in this level-delay effect should behave exactly as it does now but use one behaviour shared with the others.

In this file, snapStep sets step to (target - level) * reciprocal. If the step falls strictly between -kSnap and kSnap, it zeroes the step and sets level to the target. Glide::clock calls it for the delay, and QxLevelDelay::clock calls it for wetLevel and dryLevel, with kSnap equal to 1e-7f. I am dropping the private helper and calling the family-wide qxFxClockGlide. I pass kSnap as the single bound, which probably means a symmetric window, the way QxDelay16 and the chorus use it. The other effects have the same open-coded block, and the looper and phaser need asymmetric bounds, so one shared routine that takes either one bound or a low/high pair is better than each file keeping its own.

The argument order does not change. The current value comes first, then the step, then the target, then the factor. That matches snapStep, so the call sites keep their order. I still need to check that QxFxFamily.h is included here. A test should show that a sub-threshold gap snaps to the target exactly, and that a larger gap still produces the same proportional step.